Today the spectrum passes have to read the terms a second time just to fingerprint a chunk. Every kernel's scan and reciprocal should take that fingerprint of the words as it loads them, for chunks of any length, the tail included. That way a chunk changed between passes is still caught, whichever kernel runs.

Right now scalar_kernel points straight at the reference functions scan_terms and reciprocal, and their signatures have no room for a fingerprint. The Kernel entries are gaining a trailing FingerprintLanes* argument, where null means no fingerprint is wanted. The scalar kernel therefore needs small wrappers of its own. I keep the reference loops as they are, because tests compare vector kernels against the plain reciprocal and count_raised_terms. Before calling them, each wrapper folds the fingerprint over the 2 * n_terms words in a separate sweep with fold_fingerprint, but only when a fingerprint is asked for. That costs one extra read for the scalar kernel, but it is the reference, and keeping its loops untouched matters more than speed. count_raised_terms stays as it is.

Every caller must now pass nullptr or a fingerprint. That means the test helpers, the counting kernel, and the benchmarks. Tests should check that the fingerprint from the scan and from the reciprocal, including in place and with a water level, matches a plain fold at every length, vector tails included. They should also check that changing one word changes it, and that the pass-two check still catches an edit to the last word of a chunk or the file under both the scalar and the best kernel.